The per-window CPU figure for background threads is sometimes reported as a small negative number. Idle background threads should read as zero CPU, not below zero. Otherwise reports look wrong and confuse anyone judging whether idle threads really stay quiet.

In measure_window, the background CPU time is the whole-process CPU delta from RUSAGE_SELF minus the main thread's delta from RUSAGE_THREAD. The two readings come from separate calls at slightly different instants, each at its own granularity. When the other threads do almost nothing, the main thread's delta can slightly exceed the process delta, and the subtraction goes negative. That is measurement noise, not real usage, so I will clamp the result at zero with std::max and add the algorithm header.

I am not trying to reorder or tighten the sampling. The reads cannot be made atomic, and a clamp states the true lower bound plainly. I will add a short comment saying why the clamp is there. The wakeups difference is built the same way from switch counts, and it could also go negative. That needs a look, but I am leaving it unchanged here. A test should check that an idle window gives cpu_seconds of zero or more, and that a busy background thread still shows a positive value.